Our file-fault test harness can make file operations fail, but it cannot tell a test what the file code actually asked of the file system, or in what order. So no test can check the ordering we rely on: a file's bytes are flushed before it gets its final name, and a folder is flushed after a new name lands in it. The flush of a whole file system through an open file also cannot be made to fail. I want tests to be able to record the successful file operations in order, and to make that whole-file-system flush fail the same way a file flush can.

Today FaultyFileSystem wraps a real file system. Each override checks Failed(op, path) and either returns -1 or forwards the call to m_real. It also tracks open descriptors in m_open, with each file's path and the bytes written through it, so that a write fault can let the first bytesAllowed bytes through. Clear() empties the faults and the open-file map. Nothing records which calls succeeded. Sync is overridden, but the whole-file-system flush is not. That flush probably goes straight through the base class to the real system, so FaultOp::sync cannot reach it, even though the header comment now says that fault covers it.

I'll add an in-order event log to this wrapper rather than build a separate recording file system. The wrapper already sits under every call, already knows which path each descriptor was opened for, and is already what tests install. Logging is off until StartLog turns it on, which also empties the log. Log() hands back a copy under the mutex. Clear() switches logging off and empties the log along with the faults, so ClearFileFaults leaves nothing behind for the next test. The free function that starts a log also installs the faulty system with SetFileSystem. That way a test can record calls without injecting any fault, and ClearFileFaults still puts the system's own file system back.

Only successful calls are noted. The log should describe what actually reached the disk, and a call rejected by an injected fault never touched it. A small Logged(result, kind, path, from) helper returns a nonzero result untouched and takes the mutex only when the call succeeded, so a failing call gets no extra work from it. Note() assumes the caller holds the mutex. That fits Write, which already relocks after a positive count to bump the written total, so the write event goes in under the same lock, using the path the file was opened as. For an unnamed file, that is the name it is to take. I'll note one event per successful write call, not per byte. Sync and SyncFileSystem look up PathOf(fd) once and use it for both the fault check and the event.

For the event fields, rename and link put the new name in path and the old one in from. For link, from is PathOf(fd), the path the unnamed file was opened for. The others carry only a path. SyncFileSystem gets its own kind and matches FaultOp::sync on the file it is asked through, as the header comment now documents. That lets a test fail the whole-file-system flush through a given file.

Other parts of the code lean on this. MakeNativeFolder now flushes the parent after making a folder. The file class gains Sync and SyncItsFileSystem. SyncItsFileSystem skips the call entirely on FUSE, and then no syncFileSystem event should appear. Whether every caller's errno survives the extra locking and push_back on the success path is worth a glance. On success errno is not meant to be read anyway.

Tests should pin down that a save logs write, then sync of the temporary file, then the rename or link to the entry's name, then syncFolder for it. They should check that a makeFolder is followed by a syncFolder of the same path. A sync fault should fail the whole-file-system flush and leave no event for it. Failed calls should never appear in the log, and clearing faults should stop the logging and empty it.